The progress-window test for the example "mit_fenster.vkx" assumes that only the kernel's progress window ever opens during the run. Running the example can now also open the report's own progress window, so the test's exact expectations on opened windows, captions, bar updates and owner enable/disable states become wrong. The test should still confirm that the kernel window opens first and only once, with its caption, that its bar ends well past half, and that the main window is disabled while any window is open and re-enabled afterwards. It should not break just because a second window appears.

Right now the test in ProgressWindowRun compares provider.opened to a single-element vector holding kKernelTemplate. It compares provider.captions to just "Einen Moment bitte...". It takes provider.bars.back() as the kernel bar and checks that its id is kBarId, and it requires ownerStates to be exactly {false, true}. Every one of these checks assumes one window per run. Once the report's own progress window opens after the kernel's, each check fails. None of them proves anything wrong with the kernel window itself.

I want to keep what matters and stop fixing the total count. The first opened template must be kKernelTemplate, and it must appear exactly once, which I check with std::count. The first caption must still be the German wait text. For bars, I filter provider.bars down to entries whose id is kBarId and take the last of those. That way a later bar update from the report window cannot stand in as "last". The existing checks on lower, pos against upper/2 and the final percent string then apply to the kernel bar only. I probably shouldn't pin the report window's template or caption here. That belongs to the report side, and I don't want this test tied to it.

For the owner, I generalize the pattern. There are two state changes per opened window, so ownerStates.size() must be 2 * opened.size(). The entries alternate, disabled at even indices and enabled at odd ones, which also rules out nested windows. ownerEnabled at the end, no shown-while-enabled event, and open == 0 stay as they are. One edge case: captions.front() would be undefined if the captions were empty. The kernel window always sets its caption, so a failure there would show up in other assertions too, but an explicit non-empty assert might still be worth adding.